Reading and decoding of each input file should run on a thread of its own, while conversion, encoding and writing stay on the run's thread. Today the audio output path reads the input stream's live decoder context and its current timestamp directly. Once a reader thread owns the decoder and moves that timestamp forward, the output side would race with it and drift-correct against the wrong time. Audio output should depend only on what the conversion stage owns. The same input and settings must give the same output with the stage threads on or off.

Today the audio path works against the full input stream. `BlockChannels` falls back to `ist.Decoder->ch_layout.nb_channels` when no channel count was requested. `ConvertDecodedAudio` falls back to `ist.Decoder->sample_rate` when a frame has no rate. `OutputAudio` takes `decRate` from the decoder context and returns early when there is no decoder. For drift correction it reads `Pts` from `ost.SyncInput` if set, else from `ist`. All of this assumes one thread: the one that just decoded the frame is the one converting it, so the decoder context and `Pts` describe exactly that frame.

With a reader thread per input, that no longer holds. The reader owns the decoder and keeps advancing the stream's `Pts` while earlier frames wait to be converted. Reading `Pts` from the conversion side would race with the reader. Even with a lock, it would give the time of some later packet, not the frame being encoded, and the drift correction would then add or drop samples differently from a single-threaded run. The decoder's rate and channel count are steadier, but touching the codec context from two threads is still something I want to avoid.

So I am splitting what conversion needs into a record that only the conversion stage touches, `TInputSync`. It holds copies of the decoder's rate and channels (`DecoderRate`, `DecoderChannels`) next to the fields it already used: `RequestedChannels`, `AudioFormat`, and the cached decode-convert context and its parameters. The timestamp to sync against stops being something looked up through the output stream. It becomes an explicit `syncPts` argument of `OutputAudio`, so the caller can pass the time that travelled with the decoded frame. I considered keeping `ost.SyncInput` and pointing it at the sync record instead, but then the record's pts would still have to be updated per frame in lockstep with the call. Passing the value makes the dependency visible and keeps `OutputAudio` free of shared state.

Edge cases need care because the decoder check goes away. `OutputAudio` now relies on `decChannels <= 0` and `encRate <= 0` to bail out. A record whose rate was never filled would give `decRate` of 0, and I need to check that the code below, where it sets up resampling, handles that the way a missing decoder used to. `ConvertDecodedAudio` with a frame lacking `sample_rate` now falls back to `DecoderRate`, which could be 0 in the same situation. That matches what the old code produced with no decoder.

Other places must follow. The header declarations of `DecodedAudioBlock`, `DecodedAudioToS16` and `OutputAudio` change their parameter types. The packet loop has to read from `run.InputSync` and fill the decoder rate and channels when decoders open. It must also pass the sync input's pts for each frame, most likely taken from the unit the reader produced. The file's opening comment should say this runs in the conversion stage rather than on the task's thread.

The audio tests' rig should build a sync record directly, setting rate and channels with no codec context, and pass the pts to `OutputAudio` on each feed. The existing expectations should hold unchanged: pass-through at unit volume, volume scaling with rounding and clamping, and drift correction against stamped tone. That shows the refactor keeps output identical. Beyond this file, a run with stage threads on and off should produce the same bytes.